The engine can only take its training table from a described table file. We want it to take tables that are already in memory, and CSV or TSV files, and to behave the same on each. Two things stop this today. First, a missing value is stored as the number 9999, so a real 9999 in a CSV file or in a table in memory would quietly be treated as missing. Second, the setup of the prediction target and its companion column exists only inside the file reader. Described files that write 9999 for a missing value must give the same results as before.

Today `ReadRows` copies every parsed number straight into `rowsTable`. It needs no translation because `MissingCode` is itself 9999.0, the number a table file writes for a missing value. `LoadTrainingPart` then fills the `TTargetDescription` inline. The predicted column sets either the class part or the numeric part, and the unused part points at the last file column. It adds the companion column as "Y" (numeric) or "W" (nominal, one value "1"), sets `FeatureCount` to the companion, and takes `NumberOfClasses` from the declared values of the class feature.

The in-memory path needs the same target setup, and I would rather not copy twenty-six lines that must never drift. So I am moving that block into a free function, `DescribeTarget`, which takes the table and reads the column count from `table.FileColumns`. The companion is `FileColumns + 1`. Its caller has to size `FeatureType`, `DeclaredValues`, `ValueTable` and `FeatureName` to `FileColumns + 2` entries, and I will say so in the header. The reader calls it at the same point as before. The `kMaxClasses` check stays right after the call with the same message, so the file path reports what it reported before.

For missing values I am changing `MissingCode` to positive infinity and adding `kFileMissingNumber` for the file's 9999. One alternative is to keep 9999 everywhere and let CSV and memory tables live with the clash, but that silently drops real data. Infinity cannot clash: a file's numbers are finite, and a table in memory refuses infinite values. The cost is that the described reader must now map 9999 to `MissingCode` itself. The test is on the parsed double, so "9999.0" or "9.999e3" in a file also counts as missing, which matches how the old code behaved. `kMaxFeatures` also grows to 256, because memory tables may have more columns than the 59 a file allows.

Other code needs a look. Anything that compares against a literal 9999, or that prints a missing value in the report, would now meet infinity instead of 9999. `IsKnown` and the report writers in particular should be checked, so the output does not change. The engine's run function also has to split into a loading step and a grow-and-report step, so that both kinds of source can feed it.

Tests should pin down several things. A described file with 9999 entries must give the same report as before the change. For `DescribeTarget` on a numeric target, `ErrorWeight` must be zero, `ClassFeature` must equal `FileColumns`, and the companion must be the nominal "W" with one declared value. For a nominal target, `DispersionWeight` must be zero, `RegressionFeature` must equal `FileColumns`, the companion must be a numeric "Y", and `NumberOfClasses` must equal the target column's declared values. In every case `FeatureCount` must be `FileColumns + 1`.